The click window has no way to remember whether the click should start together with each measurement. Users want that choice kept with the other click settings, saved in the store, and restored on load, defaulting to off when absent or invalid.

Today readClickSettings reads the tempo, the subdivision and then a run of 0..1 flags through ranged(). Each flag starts at -1. Accent falls back to its current value when its key is missing or out of range. writeClickSettings returns early when the settings equal the defaults and the store has no "ClickTempo". Otherwise it writes every click value. The settings struct has no field for starting with the measurement, so the choice has nowhere to live.

I'll add a WithMeasurement bool, false by default. It is read with the same ranged(0, 1) call, but only an exact 1 counts as on, so a missing or bad value reads as false. I reset flag to -1 afterwards so ClickAccent still starts clean. Writing it as 0 or 1 before "ClickTempo" keeps the early-return check untouched. The comment in the header listing the stored keys also needs updating. The round-trip test should set it to true and check it survives the write and read.